In the test AnAbandonedGameStopsItsTimersAndSquaresAndIsNeverRewarded, the loop that checks timers are stopped after an abandon uses a nested conditional that is awkward to read. I want the exemption for the minson timer to read as an explicit skip. The checks should stay exactly the same.

The loop walks every pim::WindowTimer child of the window. For each one that is not w->minson(), it asserts that isActive() is false and streams the timer's objectName into the failure message. Today the EXPECT_FALSE sits under an unbraced `if (t != w->minson())`. That reads as if the assertion itself were conditional, and it is easy to misread or to break when someone adds another line under the if. I'll invert the test into an early `continue` for minson. The assertion then stands at the loop's top level, and the exemption is stated on its own.

Behaviour stays the same. The same timers are checked and minson is still skipped. The failure text still names the timer. The rest of the test is untouched, including the endLabel and abandonAction checks and the loop over 20 iterations that follows. I'm not adding braces or a helper. Nothing outside this test needs to change for this.